When someone opens a file or server database that does not belong to Tessaly, such as a zero-byte file or another program's database (even one that happens to have an Items table), the program opens it and may start writing to it before giving up. It should refuse such a database before changing anything. The message should name the file, or the database and its server, and say why it was refused. The user should then be asked for a file again, and the refused one must not be remembered. This matters because we must never alter or adopt someone else's data.

Today the format code can say which upgrade steps a database is missing. It can also list tables through tableNames and read a table's columns through columnNames. Nothing decides up front whether the database is Tessaly's at all, and a foreign file gets the same treatment as an old Tessaly one. A single-table probe would not do: another program's database can have a table named Items. So I want a check, run before anything writes to the database, that compares it against ty3::schema::tables(). It should use only what Step::Core defines. Tables and columns added by later steps are what an upgrade supplies, so their absence says nothing about ownership.

The check has three ways to refuse. If there are no tables at all, as with a zero-byte SQLite file, the reason is "it is empty." If some core tables are missing, it lists them. One table is named singly, up to three are joined, and beyond three it names the first three and says how many more. The reason also says the database may belong to another program. If every core table exists, each core column is looked up, and the first one missing is reported by table and column name. That catches a database with all the right table names but other shapes. The message starts with a label the user recognises. For SQLite that is the file name. Otherwise it is the database name and the host, with "localhost" when no host is set.

Because columnNames now runs on foreign databases, its failure matters more. Right now it flattens the error to text and builds a new DatabaseError from that, losing anything ty3::sql::error records, probably including whether the failure is environmental. Transfer code tests environmental() on these errors. So I throw the error that ty3::sql::error builds, after finishing the query.

The callers that open a database still need a look. They must run this check before enabling the write-ahead log or upgrading, ask for the file again, and not remember the refused one. Tests should cover an empty file, a foreign database with and without Items, and one with every table but Machines reshaped. Each case should either end in Cancel or go on to a valid pick. They should pin down the reason text, that the refused file's bytes are unchanged and it gets no journal of ours, and that only the database picked next is opened and gets the write-ahead log.